The multithreaded LSTM run shares each step of a direction out over a fixed group of threads and makes them all meet after every step. On a busy machine the OS can hold one of those threads back for milliseconds, and every other thread then sits waiting for it, even when that thread has no work left in the step. The run should keep each step's order but let whichever threads are free do the pending work, and it should finish with any number of threads, including one. The row-by-row test against ATen must keep exercising the threaded path.

Today the recurrence splits each step's panels across threads that all arrive at a spinning barrier between steps, so one slow or descheduled thread holds up everyone. The plan elsewhere is to replace the barrier with a shared counter of step-panel tasks. Threads claim tasks in order, and a task starts once every task of earlier steps is done. That keeps step order without tying any panel to a particular thread. Handing out panels one at a time costs more per step than meeting at a barrier, so the minimum share of one step per thread doubles from 1<<16 to 1<<17 multiply-adds. Each thread also now passes its own scratch to run_lstm_step.

That doubling matters for this test. The case with two directions, one layer and hidden 64 carries per-row initial state. Its comment says it is meant to be large enough to be split over threads, both with directions on their own threads and with one direction after another on all of them. With the larger threshold, the current thirteen rows probably no longer yield enough work per step to keep more than one thread busy. So I'm extending the length list to seventeen rows with 30, 18, 29 and 31 appended, so the per-thread split still happens. The zero-length row in the middle stays, because a row that never becomes active is still an edge case worth covering, and so does the ragged spread of lengths that shrinks the active count between steps.

The test should keep pinning down that every row matches ATen run alone on that row, whatever threads the runtime picks. The smaller shared-initial and zero-initial cases stay as they are. I'm also rewrapping a few overlong lines (the weights call, the initial state pair, the avx512 refusal) to fit the line width. The refusal message stays unchanged.